When the taxpayer form fails to read an existing taxpayer, it closes with a message that is built by asking the registry database afterwards, not from the failed read itself. The message should describe the failure of that very read, in the same way as the registry list reads. Opening a taxpayer that is simply gone from the registry should still leave an empty form, as it does today.

Today `TaxpayerStore::load` returns a `platform::Lookup<StoredTaxpayer>`, which holds a `failed` flag and an optional `found`. When `failed` is set, `SchedaContribuenti::Event_Open` builds its message with `files::readFailureMessage(*app.dbContrib, ...)`. So the text is taken from the database object after the read, not from the read that failed. The lookup records that something went wrong but not what. That mismatch is the cause. The fix is for `load` to return `platform::Result<std::optional<StoredTaxpayer>>`: `db.failure()` when the row or its places cannot be read, an empty optional when no row has the code, and the record otherwise. The form then passes `stored.failure()` to `readFailureMessage`. I could add a failure field to `Lookup` instead, but then two wrappers would do much the same job. `rows` moves to the same `Result` form, so one shape covers every registry read.

Three outcomes must stay distinct. A failed read closes the form with the message. A missing code leaves the form as for a new taxpayer. A found record fills the form. A failed read of the places must stay a failure, never a taxpayer with no places. Other places need the same change: the store header, `rows`, `Contribuenti::readRows`, and `SchedaIntermediari`, which uses `IntermediaryStore::load` the same way. Tests that read `.found` need a helper, `loadedTaxpayer`, which reports a failed read as a test failure and does not quietly return nothing. `readOf` must keep sorting Failed, None and Found correctly.